The track option panels (the shared base panel, the regular track options and the custom-device options) touch UI widgets, the track list, the current group and the draw layer, but nothing checks which thread they run on. If one of these is ever reached from a worker or callback thread, the failure shows up later as a corrupted widget, a bad GL call or a race that is hard to trace. These entry points should fail loudly and immediately, in the same way other UI code already does, when they run anywhere but the main thread.

Many panel entry points in this file run with no thread guard. In TrackPanelBase these are makeLimitCheckBox, readLimit, finishUpdate and draw. In TrackOptions they are onHwLimitToggled and update. In TrackCustomOptions they are onFieldEditEnded, onHwLimitToggled, applyCustomDevice, updateColumnRate, resetCustomDevice, loadCustomDevice and update. All of them read or write main-thread-only state. finishUpdate compares nameField's text against group->getName(). draw calls Draw::fillRect on the viewport and then draws every component. The update methods pull trackList->getCurrentGroup(). applyCustomDevice and resetCustomDevice push a DeviceType into trackList. No piece of that state has a lock, so a call from the wrong thread just goes through silently.

The project already has a convention for this. Elsewhere, functions such as ZeqGenerator::generate and KeyShortcutListener::keyDown open with BW_ASSERT_MAIN_THREAD(), and the same sweep is reaching drawables, menu items, option panels and shared resources. I will apply the same one-line guard at the top of each function here. That keeps the code consistent and makes misuse visible exactly where it happens. Adding a mutex is the wrong fix. The UI and the GL drawing are single-threaded by design, so a lock would only hide a design mistake while adding cost to every frame.

The guard must be the very first statement, ahead of the early exits. draw and both update methods return at once when `active` is false, and updateColumnRate returns when previewType is not 0. If I put the assert after those checks, an inactive panel called from a worker thread would pass unnoticed. The check has to be about where the code is called from, not about whether it does any work. For the same reason I put the guard on the small helpers as well as the public update and draw methods, for example applyCustomDevice, loadCustomDevice and updateColumnRate. The toggle and field-edit callbacks are wired to widgets, and a future caller might reach them directly rather than through update. The repeated check when update calls a helper should be cheap, though I still need to confirm how the macro is built in release.

The constructors in this file are left unguarded for now. Other constructors in the sweep do get the check, so whether these need it is still open. I also need to make sure the macro resolves in this file. Other files pull it in through an include of kit/ThreadCheck.h, and this one probably gets it already through an existing include. I will check that before relying on it, and add the include if it turns out to be missing.

On the main thread, behaviour must not change. These functions should do exactly what they do today, with the same early returns and the same calls into trackList. If the macro really is cheap or compiled out in release, the extra calls in draw, which runs every frame, cost nothing that matters.

A test should pin down both sides. Calling, for example, TrackCustomOptions::applyCustomDevice or TrackPanelBase::draw from a spawned thread should trip the assertion in a build where it is active. That includes an inactive panel, because the guard sits before the `active` check. The same calls from the main thread should leave the panel's state and the track list's custom device type exactly as they would be without the check.